Several test files each carry their own private copy of the same "read a whole file as binary into a string" helper, under different names (content, fileText, readFile). The duplication is noise and invites drift between the copies. The tests should read written files through one shared test utility, while still checking the same file contents as before.

In the VCardExport fixture, a static content() helper opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test that checks that no file is overwritten uses it to compare "Karl Lehmann.vcf" with "von früher" and the two new files with VCardText(first) and VCardText(second). The QR tests, the article files tests and the print job tests each carry the same few lines under their own names. The copies are all equivalent, so I am replacing them with the shared testing::fileText. Its declaration probably lives in a common test support header, and I still need to check that this file gets it through its existing includes.

Behaviour has to stay binary-exact. The EPS check looks for "\r\n" in the written file, and print tests compare PDF, PNG and TIFF magic bytes, including the embedded NUL in "II*\0". So the shared helper must open the file in binary mode, as every local copy did. Once the local helper is gone, this file's fstream and sstream includes may be unused and need a look. The existing assertions already pin the behaviour down, so I am adding no new test.